The main window class keeps a wide public surface that the game's own parts do not need. Much of it is there only so the tests can reach the workings they check: layout sizes, the view, slide planning, autosave, move counts, full screen and similar. I want the window's public interface cut back to what the game itself uses. The tests should still be able to inspect and drive those internals exactly as they do now, with no change in what they check. Nothing visible to players should change.

Today every test asks the test harness for the window with `w.Show()` and holds it as a `TFormMain&`, or reaches it through `w.form`. They then call whatever they need directly on it. That works only because helpers such as `ClientSize`, `PlanSlide`, `ViewFor`, `OfferAutosave`, `MoveCount` and `GridItem` are public. The game does not need them to be. I want to move those members to protected and keep the tests working.

One option is a friend declaration in `TFormMain` for each test fixture. That would write test names into the production header. Another is to leave the members public, which is the problem itself. I prefer a small subclass in the shared test header. It inherits the constructors and uses `using TFormMain::...` declarations to lift exactly the members the tests use back into public view. The production class then knows nothing about the tests, and the subclass's list of lifted members shows what the tests depend on. For this to work, `TestWindow` has to create and own that subclass, and `Show()` and `form` have to hand it back. Every place that takes the window from `Show()` or `form`, in this file and across the other suites and the standalone test programs, changes from `TFormMain&` to the new type.

In this file, the numeric-picture and numeric-options tests use `Puzzle`, `OpenPicture`, `Picture`, `SetLevel`, `NumFont` and `NumColor1`. None of these is in the lifted list, so they probably stay public on the window, and only the declared type changes here. `TFormNumeric form(w.dialogs, &f)` still takes the pointer through the ordinary derived-to-base conversion. Helpers elsewhere that take `TFormMain&`, such as `HelpWindow`, accept the subclass the same way, so they need no change.

No behaviour changes, so no new test is called for. The existing suites pin the change down: they must still compile and pass unchanged against the narrowed class. Any member the tests touch that I forget to lift will fail to compile, which keeps the lifted list honest. I should still check each suite for members outside the list.